If I start playing a sequence and then grab one of the frame's edge handles on the canvas to resize it, the edit doesn't stay on one frame. Playback keeps advancing during the drag, and the half-finished resize ends up in whichever frames go past. Several frames of the animation end up with changed sizes or pixels I never meant to touch. Grabbing a handle during playback should stop playback right there, and only the frame that was showing when I pressed should change. The other frames should stay exactly as they were in the file.

As far as I can tell, the playback timer moves the document through the sequence's frames while the canvas still accepts handle drags. Every tick writes the working window back into the frame it currently shows before it moves on. A drag that spans several ticks therefore edits a different frame at each step. The resize gets stamped onto frames the user never pressed on, and the frame under the mouse at release gets whatever is left. The cause is that a drag and playback are running at the same time. The drag code is probably fine on its own.

I could keep playing and have the tick skip its write-back while a drag is under way. But then the frame under the cursor would still change mid-drag, and it would be unclear which frame the finished edit belongs to. I could also ignore handle presses during playback, but that would just make the editor feel unresponsive. Stopping playback when the handle is pressed fits the user's intent better: the press says "edit this frame". It also leaves exactly one frame, the one shown at the press, as the target. The stop must count as a real stop, so the Stop entry should disable itself as it does after a normal stop. CurrentFrame must stay on the pressed frame rather than moving to another one. I still need to check where the view handles a handle press, so the stop happens before any pixels move, and whether other editing presses during playback have the same problem.

The test uses the sample BAM with PlaySpeed set to 5. It plays sequence 1, waits 40 ms and checks that Playing() is true, then records CurrentFrame and FrameRec. It sends raw mouse events to the view's viewport: a hover and press just right of the frame's right edge (ImageOrigin plus Width times Zoom, plus 2), five moves of two zoomed pixels each with short waits so ticks could fire, and a release. After CommitPendingEdits, it compares every other frame's Width, CentreX and indices with a fresh load of the file. It also checks that playback has stopped, that Stop1 is disabled, that the current frame is still the dragged one, and that the dragged frame actually got wider.